Converting between pixel formats whose channels are all whole, byte-aligned 8-bit fields (such as 24- and 32-bit RGB/BGRA layouts) goes through the general per-channel bit-field path. Add a direct byte-shuffling conversion for these common formats, and make sure the randomized equivalence test actually exercises such formats.

Today convert_pixels always plans channel moves and runs convert_row_to. That path handles arbitrary masks, but for 8-bit channels on byte boundaries each destination byte is just a copy of one source byte. I am adding a check over the planned moves. It requires every source and destination mask to be exactly 0xFF shifted to a multiple of 8 and within the pixel's byte count. When that holds, the conversion takes a templated path that reads all of a pixel's bytes before writing, so src may equal dst. A destination byte with no source channel reads a zero slot at index S. If any move fails the check, the code falls back to the general path.

The existing random-format test draws channel widths from 1 to 8 bits, so it almost never produces whole-byte layouts, and the new path would go untested against bits32_conv. I am making half the generated formats use 8-bit channels. Those formats pack from bit 0 in random order with some channels absent, which covers reordering, dropped channels and 1- to 4-byte pixels. The test should still compare the result against bits32_conv.